The current stage's map is held in nine separate globals: board width and height, stage number, five layer pointers and track length. They all belong together, yet nothing in the code groups them. Callers and tests have to touch each one on its own. The map state should live in one named set, so it reads as one unit and can be passed or reset as one. This file's comments must then name the new spelling.

Today the stage header declares g_boardWidth, g_boardHeight, g_stageNumber, g_squareLayer, g_routeLayer, g_layerD, g_eventLayer, g_layerE and g_trackLength as independent externs. One comment above them, "StageLayers", is the only sign they form one set. I am gathering them into one struct with default values: stageNumber starts at 1, the sizes and track length at 0, and the layers at nullptr. There is a single global instance, g_stageLayers. I am not bundling the event script buffers, because they are a separate concern. This map-pack loader header has no code that touches the old names. Its comments do, though: the square kind comment says "g_squareLayer", and the docs for LoadStageFromMapPack, LoadStageFromMapPackMemory and the rule-checking loader say "g_stageNumber" and "g_trackLength". Those comments need to say g_stageLayers.squareLayer, g_stageLayers.stageNumber and g_stageLayers.trackLength so they still point at real names. The function signatures and their described behaviour stay as they are.

Every use elsewhere moves to the member form. That includes the overlay tests, the built-stage test (whose cleanup resets stageNumber to 1), and the save-slot tests that serialise the layers and the globals in a fixed order. Keeping that save order unchanged matters, because the saved bytes should not shift. The existing tests on sizes, track length and save round-trips should pass unchanged apart from the spelling. The definitions and remaining uses in other source files still need a look.